When the substation window is open next to a valve or elevator selection and the user rebuilds the calculation sheet (the N7 action), the sheet that opens only has the selection's own pages. The substation's distribution of the available pressure head, which the user has just worked out in that window, is missing. Engineers want one printable document. The sheet should carry a page on the distribution of the available head right after the selection's pages, with that window's figures. When the window is closed, the sheet should stay as it is today, with no such page.

Today, triggering N7 resizes from the input boxes, the substation window follows the new sizing and stays visible, and it keeps a sheet. The existing test checks only those two facts. The calculation sheet is assembled from the selection alone, so nothing from the open substation window reaches the PDF the opener receives. The work is to pass the window's presentation into sheet generation when the window is open, placing its page after the selection's "Исходные данные" section. When the window is closed, no page is added. The sheet-building code and whatever ties the form to the window probably need changes. I still have to check how the form finds out whether the window is open.

To test it, I want to look at the real output rather than an internal flag. In the test fixture I have the stubbed opener record each file it is handed, in a member list instead of discarding it. After N7 I check that exactly one file was opened and extract its text with pdftotext through the shared RunProgram helper. I assert that the heading "Распределение располагаемого напора" comes after the "Исходные данные" heading. I also check that a value this scenario is expected to produce, 9,182, appears after that heading. Its comma is the decimal separator.

The closed-window case matters too, since a page left over from an earlier run would be wrong. So I close the window, clear the list, trigger N7 again and assert one file with no such heading in it. Clearing the list before each trigger keeps earlier opens in the test run from being counted. This depends on pdftotext being installed where the tests run.